The editor keeps a mirror of its whole text so the recovery writer can take a copy without stalling typing. Today that mirror is one flat string, so each keystroke in the middle of a large document moves everything after the cursor. That makes typing in big files sluggish. Edits anywhere in a large text should cost about the same as edits near the end. Taking the full text should stay cheap when nothing has changed.

EditorMirror keeps a single QString text_. follow(position, removed, added) patches it on each edit, and text() hands it out by sharing. Sharing is cheap, but patching a flat string in the middle shifts every unit after the edit point. For a large document that is a large move on every keystroke, even though the recovery writer only reads the text now and then. The cost sits on the typing path, not the reading path, so I want to make edits cheap and let reads pay when needed.

I'll split the copy into a std::vector<QString> of chunks, sized by a chunkUnits constructor parameter with defaultChunkUnits of 1 << 16. An edit then moves at most one chunk's worth of data, plus a vector shift of chunk handles. I keep size_ so chunkAt can bound positions. chunkAt returns the chunk holding a position, or the last chunk when the position is at the very end, so inserts at the end work.

text() becomes out-of-line. It rebuilds the mutable whole_ only when wholeCurrent_ is false, so repeated reads without edits stay a shared copy.

The invariants need care. chunks_ is never empty, and no chunk is empty except a lone first one. Removals that span chunk boundaries must drop emptied chunks. Inserts that overflow a chunk should split it. setWhole rebuilds the chunks from scratch for setPlainText.

The chunkUnits parameter lets tests use tiny chunks. With it I should pin down removals across several chunks, inserts at 0 and at size_, deleting everything, and text() matching the editor's text after a random edit sequence.